Clicks with mouse buttons the board does not report are swallowed today. The board widget keeps them, so a parent widget or container never sees them, even though nothing on the board acts on them. Those presses, double clicks and releases should go on to the parent. Reported buttons, moves and the wheel should reach the board's callbacks as before. That should also hold when tests send events straight to the widget.

Right now BoardView overrides mousePressEvent, mouseReleaseEvent, mouseMoveEvent and wheelEvent, and each one forwards to mouseEvent or wheel. When reported(event.button()) is false, mouseEvent just returns. The event is still accepted, so Qt stops there and the parent never gets it. The fix is to call event.ignore() before returning for presses, double clicks and releases. The application then passes the event up the parent chain.

I also want one entry point instead of four virtual handlers, so I override event(). It sends MouseButtonPress, MouseButtonDblClick, MouseButtonRelease and MouseMove to mouseEvent and Wheel to wheel, and hands everything else to QWidget::event. Returning true while the event is ignored should still let it propagate, because propagation looks at the accepted flag. Still, that should be pinned down by a test rather than assumed. Double clicks now reach mouseEvent directly and do not go through mouseDoubleClickEvent. BoardSurface gets the same event() shape, and its header and the widget header declare event in place of the four handlers. The surface leaves double clicks to QOpenGLWindow::event, because its hooks already see the second press.

A test should cover three things. First, an unreported button sent to the widget must reach a parent. Second, a reported button must fire the press and release callbacks. Third, moves and the wheel must still reach their callbacks.